The server's administration contracts leave gaps around live sessions. Nothing stops dropping a login while it has a session open, or dropping a database user while that login has a session in the database. Nothing promises that a new login never gets an suid given out before. It is also unsaid when open sessions see a user change. `LockWaiters` should also count sessions that wait for a lock while holding a write lock. These rules need to hold and be documented, so tools and tests can rely on them.

Today the header says DropLogin refuses "sa" and any login that owns a database or is a user of one, and nothing more. A login with an open session is not mentioned. If its suid were handed to the next login created, that session, or anything still keyed by the suid, would probably act as someone else. So I want two rules in the contract: DropLogin refuses a login with a session open, and suids are never reused. AddUser and DropUser have the same kind of gap. DropUser must refuse a user whose login has a session in that database. For every other change, I state that open sessions pick it up at their next statement, not partway through one. The implementation in the server code still needs a look to see whether it already checks sessions and hands out suids monotonically. If it doesn't, it has to change alongside this header.

The LockWaiters comment counts only sessions queued behind a lock that another session held. I widen it to also count a session that waits while it holds a write lock itself, since that is the case that matters for spotting blocked writers. Tests should pin down several things. Dropping a logged-in login fails. Dropping a user with a live session in its database fails. A login recreated after a drop gets a fresh suid. A writer that waits while holding a write lock is counted, and leaves the count when its wait fails or the statement or transaction that waited ends.